Two sites whose names read alike, such as "Hall-1" and "Hall.1", "Hall 1" and "Hall_1", or "hall" and "Hall", end up on the same MQTT topic root and the same Home Assistant node. Their state and discovery entries then overwrite each other on a shared broker. Each distinct site name should get its own topic level and its own Home Assistant identity. Whatever the old naming left retained on the broker should be cleaned up.

Today siteLevel() runs the site name, or the host name when no site is set, through mqtttopics::level() and falls back to "site" when that comes out empty. That reduction keeps only what a topic level may hold, so names that differ only in punctuation, spacing or case can collapse to the same level. The test cases say the object ids Home Assistant derives must differ too. I want to keep the readable part and append '-' plus mqtttopics::shortHash of the full name, the same short hash the discovery code now uses for scene buttons. Distinct names then never share a level, and "North_Hall" becomes something like "North_Hall-cc4ac575". Dropping the readable part would work too, but the broker and Home Assistant would become harder to read. I also pull the name choice into siteName() so the bridge's discovery() stops repeating the host-name fallback.

Changing the root strands retained topics under the old root. So I keep the old computation as legacySiteLevel() and legacyTopicRoot(). The bridge can subscribe there and clear it once, and it records the cleared root under a new key, mqtt/legacy_cleared. Clearing needs care, because another site whose name read the same may own configs under the old node. Tests should pin the new root, the legacy root, the client id that now carries the hash, and that each alike pair gives different object ids.